The local phase projector hands out its result as two separate reads, one for the in-phase part and one for the quadrature part, so every caller has to rebuild the pair. I want the projector to give its output as one complex value, so callers can't pair the wrong halves. The segmenter feed should then make a single push whichever carrier mode is active.

At present projectLocally builds each output sample by calling InPhase() and Quadrature() on the projector and putting them back together with emplace_back into a complex vector. pushSegmenter repeats the whole m_pSegmenter->Push call in both branches. The coherent branch passes m_pCarrier->Project(centre) and m_pCarrier->Quadrature(centre), and the other branch passes m_pLocalPhase->InPhase() and Quadrature(). The amplitude and unit arguments are the same in both. The projector's output is really one complex number, so splitting it into two accessors only adds boilerplate and room for mistakes.

I'll give the local phase projector a single accessor that returns the complex projection. projectLocally then pushes it straight into its output vector. In pushSegmenter, a ternary picks the complex value: in the coherent case it is built from the carrier's projection and quadrature at the centre, otherwise it comes from the local phase. One Push call then takes its real and imaginary parts. The values the segmenter receives should not change. Any other callers of the old InPhase/Quadrature accessors still need checking and converting. The CwLocalPhase test has to read real() and imag() from the new accessor, and it should still check that marks project to their amplitude with a quadrature within 1e-4 of zero.